The `print` subcommand of vudero-cli lets Qt write its own diagnostics to stderr. One example is a warning when XDG_RUNTIME_DIR is unset, which is common under cron. Scripts that treat stderr output as failure then see noise on a run that succeeded. A successful print should write nothing to stderr. A failed print should write only the program's single line, "vudero-cli: could not write <path>: <reason>".

Today `main` sets up trace flushing and then dispatches to the commands. Qt's message handler is left at its default, so anything Qt logs while `print` renders a PDF goes straight to stderr. Qt complains about a missing XDG_RUNTIME_DIR, and that is what a cron job typically runs into. I want to install our own handler early in `main`, right after `FlushTracesOnTermination`, and keep it in a small cli module. The handler silences Qt's chatter so that failures reach the user only through the program's own error line. The alternative is to set environment variables or Qt logging rules before each Qt use. That is fragile and leaves other commands exposed, so a process-wide handler seems better. I still need to check whether anything in Qt's output has to survive, and whether the handler should only drop the output or forward it to our traces.

The test should reproduce the cron condition by unsetting XDG_RUNTIME_DIR. The existing time-zone helper only sets TZ, so I'll generalize it into a scoped environment guard that can also unset a variable. That means updating its existing users to the new header. The test should pin down three things: a successful print has exit code 0 and empty stderr. A missing parent directory fails with exactly one line ending "No such file or directory". A path that is a directory fails with exactly one line ending "Is a directory". Both failures exit with 1 and add no Qt text.